Every constructor that reads a file from a `const char*` name repeats the same null check before calling `readFile` with a `std::string`. Callers holding a possibly-null C string should be able to hand it straight to `readFile`, with null treated as an empty name. The documented behaviour of `TextOutFile`'s buffer flush is also incomplete and should be corrected.

Today `readFile` takes only a `const std::string&`. So `TextInFile`, `BinaryInFile`, `GenericInFile`, `IntelHexInFile`, `RawBinaryInFile` and `MotorolaS_InFile` each write `fileName != nullptr ? fileName : ""` before delegating. Building a `std::string` from a null pointer is undefined, so the guard has to exist. But six copies of it invite a seventh caller to forget it. I'll add an inline `const char*` overload in the header that does the guard once and forwards to the string version. Then every constructor calls `readFile(fileName)` directly. Overload resolution is unambiguous: a `const char*` argument prefers the exact-match overload over the conversion to `std::string`, and string callers still reach the original.

A null name becomes the empty name, which no file has. It should therefore hit the same `bad_open` path as any missing file, and a test should pin that down for a null pointer.

Separately, the comment on `flushIfFull` doesn't say that a regular file written in place keeps its gathered text until `commit`. I'm only correcting that description here; the behaviour itself probably lives in the source and still needs a look to confirm the comment matches it.